Double-clicking a file in the main window's file list is meant to be the print command: load that picture, open the print preview dialog on it, and restore the view afterwards. Today the double-click only loads the file into the hidden view and calls an optional hook, so no print dialog ever appears. The dialog should open on exactly the picture the user double-clicked, and never on the one shown before. If nothing is selected, nothing should happen. If the file is invalid or has no pixels, the user should get the invalid-bitmap error and no dialog.

Right now `FileListBox1DblClick` takes the selected name from the list model, calls `LoadFromFile` on the hidden view's IO and then calls `OnPrintCommand` if something set it. That hook exists only for tests. Nothing in the command reaches the print preview dialog, and nothing restores the view after printing. The command is unfinished: the load is there, the dialog and the undo are not.

The plan is to load the file, call `DoPrintPreviewDialog` on the same `TImageIO` with `iedtDialog`, an empty task name, no annotations and an empty caption, and then run `Proc()->Undo(false)` on the view. The dialog has to work on the view's own IO and not on a copy. That keeps the loaded bitmap and its DPI parameters in the object the dialog reads. A second double-click then reuses the same IO with a new picture. Once the real call is in place `OnPrintCommand` is no longer needed, and its declaration in the header probably goes too.

The main trap is a failed load. When the load aborts, or the file decodes to no pixels, the previous picture stays in the view. Opening the dialog at that point would offer to print something the user did not choose. So after the load I check `io->Aborting()` and whether `Params().Width` or `Params().Height` is at most zero, and in that case I throw `EInvalidGraphic("Bitmap image is not valid")`. That message reaches the error box the way other handler errors do. With this, a bad file shows the box twice: once from the preview on the single click and once from the print command. The existing hidden-view test has to expect both, and its later open-error check has to index the third box instead of the second.

An empty selection needs its own guard. If the name is empty I return before touching `ImageView1().IO()`. That accessor probably creates the IO lazily, so calling it would leave the view with an IO it should not have. A test can confirm this by checking that `HasIO()` is still false after a double-click with nothing selected.

The tests cannot let a modal dialog run inside the main-window suite. I need a way to swap the dialog runner for a recorder. The recorder should note the bitmap size, the status label, the dialog type, task, caption and annotation flag, and whether the IO it received is the view's own. The tests to add are these. Double-clicking wide.BMP records one call for a 1000 x 500 picture with the label set to that file, and afterwards `HasProc()` is true because the undo ran. Doing the same with tall.bmp records 100 x 200 and keeps the same IO pointer. In a separate test, calling the handler directly with no selection records nothing, raises no box and creates no IO. Then, after wide.BMP has been printed once, bad.bmp and a zero-width file each raise exactly "Bitmap image is not valid.", add no dialog call and leave the view's bitmap at width 1000.

The header for `Proc()` has to be included in the form's source, and the tests include it as well to check `HasProc()`. The dialog itself and its registration are in their own code and tests. I still need to check that the test fixture leaves the global dialog runner reset between tests.